When setup runs quietly without administrator rights, it starts an elevated copy of itself. That copy does not know which display language the original run chose, so it may pick a different one. It then records that other language in the uninstall entry. The elevated copy should work in the same language as the run that started it.

Today relaunchElevatedAndWait builds the copy's parameters from only "--quiet" and elevatedCopySwitch. The copy then settles its language from its own command line and preferences. Those preferences belong to the elevated account, which may be a different user than the one who ran setup. So whatever the first run chose gets lost. That matters because the copy is the process that writes the uninstall entry, including its language.

The simplest fix is to pass languageSwitch followed by displayLanguage().tag, just as the wizard's --perform relaunch and the uninstaller's relaunch do. Re-deriving the language in the copy would repeat the same mismatch. The tag is one word, so it needs no quoting. The event log line already prints the full parameter string, so the language shows up there. A test should check that the parameters handed to the starter end in languageSwitch plus the current tag, and that the copy accepts and strips that switch before the rest of the command line is checked.